The helper that shows bytes in the golden data spelling formats each escape with C stdio into a small fixed buffer. I want it to drop that dependency and the fixed-size buffer while producing exactly the same spelling, so the golden files and their comparisons stay unchanged.

Right now Show fills a five-char array `esc` with the raw byte and a terminating zero. If the byte is in kEscaped, snprintf overwrites it with a backslash and the matching kLetters entry. Otherwise, if it is below 32 or above 126, it becomes "\xHH". The result is then appended as a C string. The output is correct, but it depends on the zero terminator. A NUL byte only comes out right because kEscaped catches it before the append. The "%02X" of a promoted int into five bytes is also the kind of call compilers flag as possible truncation, and it is probably the only reason the header needs cstdio.

I'll build each piece as a std::string chosen by one conditional expression, with the hex digits taken from an uppercase "0123456789ABCDEF" table via c >> 4 and c & 15. That keeps uppercase HH and the same check order: the escaped set wins over the range test. cstdio can then go. A test should pin down NUL, tab, "\" and "|", 31, 32, 126, 127 and 255. It should check that printable bytes pass through untouched and that the existing golden files still compare equal.